Typing or pasting far into a large document gets slow even when no screen reader or other assistive technology is running. The control's accessibility support counts all the text before every insertion and deletion. Editing should stay fast while accessibility is off and keep working fully when it is on.

Today the EditorAccessibility observer only swaps a page editor's accessible description when accessibility comes on. The control still announces every insertion and deletion, and its accessibility support counts the characters from the start of the text to the place of each one. The counting happens whether or not anyone is listening. The editor itself needs only the "about to change" notifications, so I can narrow the control's modification event mask while accessibility is off and restore the full mask when it comes on.

textChanged and linesChanged probably hang off the events I'd be dropping. So in that mode the editor has to raise them itself. I plan a zero-interval single-shot QTimer, started from SCN_MODIFIED on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. It emits once the events of the moment are handled, and emits linesChanged only when the line count differs from the last announced count. That way a newline that gets inserted and then deleted raises no line signal. The observer now has to reach every editor, both on and off, and install() returns whether accessibility is active so each new editor starts in the right mode.

Tests should check three things. First, that the mask follows activation for both existing and new editors. Second, that textChanged fires once per change in either mode. Third, that incremental restyling is the same in both modes.